When fsync of a written settings image fails with EINVAL or EROFS, File::sync counts it as flushed even for a regular file. WriteImage can then report success for data that may never have reached the disk. A regular file whose flush fails in any way should end the store in S5. Only pipes and character devices, which have no medium to flush, may still pass.

Today File::sync calls fsync and, on failure, returns true whenever errno is EINVAL or EROFS. The comment says this is for kinds of file with no medium to flush. The check never looks at what kind of file the handle is, though. A regular file on a filesystem that reports EINVAL or EROFS from fsync is treated as flushed, and WriteImage goes on to claim success. The fix is to save errno first, then fstat the descriptor. A failed flush counts as success only when the fstat succeeds, the file is not regular (S_ISREG is false), and the saved error is EINVAL or EROFS. I could test with S_ISCHR or S_ISFIFO instead, but excluding regular files covers the cases the comment means and keeps the default strict. If fstat itself fails, the flush counts as failed. The header comment for sync needs rewording to match.

The test has to force fsync failures without real faulty media. The plan is a seccomp filter that makes every fsync fail with a chosen error. The filter lasts for the life of the process, so it runs inside a child process and the result comes back through the exit code. Exit code 100 signals that the filter could not be installed, so the test fails loudly on that value rather than misreading it. The cases should pin down these results:
- On a regular file, EIO, ENOSPC, EROFS, EDQUOT and EINVAL all end in S5.
- On /dev/null, EIO still ends in S5.
- On /dev/null, EINVAL and EROFS end in Success.